The message constant for a line that misses the visible range sits at the bottom of the header, after the ChooseEndPoints declarations, and has no explanation. Readers can't tell what it is for or how the window and command line use it. It should be documented and placed where it is easier to find.

Today MissesRangeText is declared after both ChooseEndPoints overloads, just before the namespace closes, with no comment. Its text is "This line does not pass through the range shown". Someone reading the header meets the end-point selection first. Only at the end do they find a loose string, with nothing saying it is the standard report for a line that misses the range. Nothing says the window and the command line phrase it in their own words and add the range as typed. I move it up, after ChosenEndPoints and ahead of the functions whose failure it names, and give it a short comment saying exactly that.

The value and the inline constexpr string_view type stay as they are. Callers refer to it by name, so nothing else has to change. Other headers get only comment reflowing. A test could still check that the text is unchanged, but behaviour is not touched.